The live commentary for instructions that move esp should stay truthful when the size is one no real frame holds, such as 0x80000000. It should name the right direction, allocate or release, give the size without a sign, and never describe an "and esp" as an allocation.

The live comment turns "sub esp,N" and "add esp,N" into a sentence about allocating or releasing N bytes on the stack, followed by the current esp. The stepped program writes that text, so any 32-bit immediate can appear. My guess is that the size is read as a signed 32-bit value and negated to pick the direction. For 0x80000000 that goes wrong: negating -0x80000000 does not fit in a signed int, so the size probably comes out with a minus sign or the direction flips. I want the magnitude held in a wider or unsigned type, so that 0x80000000 is printed as is and "add esp,-0x80000000" reads as an allocation.

The test should pin four cases against ShippedPreciseLibrary with esp at 0x12FF40. The first three are sub with 0x80000000, add with 0x80000000, and add with -0x80000000. The fourth is "and esp,0x7fffffff", which must stay a plain bitwise-and comment and not be treated as a size.